Scripts can reach the bridge's internal helpers and the C functions of its protected tasks through the debug library. A finaliser can climb the call stack to one of them and call it again with arbitrary values. That reads arguments that are not there, or data that is not a task, instead of raising an ordinary script error. Recovery after running out of memory also has gaps. A finaliser can leave another behind, so rerunning work "until it ends" has no real bound. If a script keeps holding the memory, the program limps on, although nothing can run. Wanted: every such misuse becomes a plain script error, retries are bounded, and a program can choose to end cleanly when the scripts keep the memory.

Today `TaskData` casts whatever `lua_touserdata(L, 1)` gives to a `ProtectedTask`. That is fine when `RunProtected` is the caller. But a finaliser that runs during the task can climb the call stack to the task's C function and call it again with anything at index 1, and the cast then takes that value as task data. The trampoline's helpers have a similar problem. `CallScript` assumes a table at index 1 and ignores what else is on the stack. The value-calling helper lives privately in the engine file and calls whatever sits at index 1 without checking that a call is under way. Each helper needs to check what it is given and refuse when it is used outside its intended situation.

For tasks, I would rather hand the data over out of band than trust the stack. `RunProtected` parks a pointer to the waiting task, and the task takes it once at its start through `TakeTaskData`. A second call, from a script, finds nothing and raises a script error. `TaskData<Task>` then becomes a `static_cast` of that reference. For the helpers, `CallValue` moves next to `CallScript` and `PushCallArguments` and gets declared in the header. It first asks `CurrentCall` (which fails outside a call), then `luaL_checkany` on index 1. `CallScript` gets `luaL_checktype` for a table and a `lua_settop(L, 1)`, so that it never reads above its own arguments.

On memory: `ReportError` runs a full collection first when the engine ran out of memory. Pushing a C function to do that at that moment probably costs memory of its own. So I keep a collecting function in a reserved stack slot, `kCollectSlot`, made when the engine is opened. The name slots move up by one to make room, and everything derived from `kFirstNameSlot` follows. A finaliser's error stops a collection after its sweep. So I report that error and collect once more, but at most twice in all, because each collection can leave another finaliser with another error. For the same reason, `RunProtected` can no longer claim that rerunning ends because each finaliser runs once. I cap it at three runs and report failure when every run failed.

After those collections, the scripts may still hold the memory, and then no script can run again. The program should be able to say how it ends in that case. I'll add `SetScriptMemoryEnd`, taking a function that must not return. When it is set, the bridge closes the engine, sets `ErrMsg`, writes the console line, then calls that function. When it is not set, the error is reported like any other. Deciding whether memory is still short should not rely on the engine alone, since it shares the address space with the rest of the program. Trying to map a generous headroom block and unmapping it is a direct test. The comment on `Engine::L` should now say that null also means the program is ending.

Edge cases: a task whose data was already taken, a helper called from a coroutine or with no arguments at all, a nil or number as the value to call, and a finaliser that creates a new finalisable object on every run.

Tests should pin each helper both outside and inside a call. Outside a call, it raises "the bridge's call helper is used outside a call". Inside, it fails with an ordinary script error, a bad argument at the calling line among them, and `ErrMsg` stays empty afterwards. Another test should have a finaliser reach a task's function and call it again, and show the bridge's own work still finishes. Where feasible, a run that exhausts memory should show both the bounded retries and the configured ending.